Applying stored field changes to a JSON or TOML config crashes when a change carries an absurdly deep key path, such as 100,000 segments, because the editors recurse once per segment. Such a path can only come from a hand-edited store. It should be refused cleanly with a non-retryable, user-facing message instead of taking the process down.

Today apply_parsed_field_changes rejects only changes with an empty path, and only for non-YAML formats. It does so before the revert check, with CONFIG_WRITE_UNSUPPORTED, not retryable. Any other path goes straight to the editors. They recurse per segment, so a huge path exhausts the stack. I could make the editors iterative, but that is a larger rewrite. A bound is simpler and loses nothing: no JSON document nests deeper than its reader's limit, so a longer path could never be written and read back anyway. I'll cap paths at 127 segments and refuse anything longer in the same loop as the empty-path check. It uses the same code and retryable=false, with its own message ("配置变更的字段路径过深，已取消写入。"). Like the empty-path check, it runs before the revert comparison.

The test loops over json and toml. For each, a 100,000-segment path in revert mode must fail with exactly that message. A 100-segment path in forward mode must still succeed, so ordinary deep paths keep working. I'll also factor out the per-format empty document.